The capture thread runs a spectrum analysis pass whenever it has samples, even when no page that shows the spectrum is in front. While the overview or the scenes page is up, or the selected channel's page has no EQ curve, each computed spectrum is thrown away. The analyser should work only while its output can be seen: the system page, or the selected channel's page when it is in front, with the spectrum switch on. The periodic export of samples has to keep going either way.

Right now MainWindow::onLevelTimer only runs Sel_UI_Level. Nothing tells the capture side whether anyone is looking, so TQRecordData analyses on every pass and the window drops spectra that land on hidden pages. The decision belongs in the window, which knows the visible page. On each meter tick I'll work out "wanted": comCon::isSpectrumSw must be on, and the front page must be either page_SYS or the page that withChannelPage gives for currentCH's type. I'll hold the last answer in a member that starts true, since the analyser starts on, and emit sigSpectrumWanted only when the answer changes. That keeps a tick from producing a stream of identical signals. CBridge connects the signal to TQRecordData::setSpectrumWanted and also pushes the current value once, because the window may have announced before the capture existed.

I considered checking visibility from the capture thread or in onSpectrumChanged. That would either cross threads or still do the work and throw it away, so I'm not doing it either way. The channel check has to go through pageKindOf, because a matrix channel has no EQ curve and must not count. The system page counts whatever channel is selected.

The test should step through the overview, a stereo page, home, an input page, the switch going off and back on, a matrix page, system and scenes. It should check the wanted state after each tick and that the emissions alternate exactly once per change. The first emission is false, because the member starts true.